Drawing many nodes one at a time is slower than it should be. Each single draw re-sets the constant vertex values for the model rows and texture coordinates, which makes the driver re-upload and re-check its vertex state. Single draws should cost only a uniform change. The scene's look and the instanced path must stay the same.

Today the non-instanced branch of SceneRenderer::draw writes the node's world matrix into attributes 3–6 with glVertexAttrib4f on every draw. It also sets texcoord attribute 2 to zero whenever the geometry lacks texcoords, and drawLines does the same. The shader comment calls the model "constant otherwise" and treats uParent as the identity for single draws. So every single draw changes a constant vertex value, and drivers charge more for that than for a uniform update. I'll swap the roles instead. The node's world goes into uParent, and the model attributes hold the identity. The identity and the zero texcoords are then set only when something has made them stale, and that state is tracked per frame.

They become stale at frame start, because other GL code may have touched them. They also become stale after drawing from arrays at those locations: instanced draws for the model, and geometry with texcoords for attribute 2. Instanced draws still need uParent to be the identity, so I set it there explicitly. I'll update the shader comments to match. The test should mix single and instanced draws, switching from singles to instances and back, and the image should still match the image from all-single draws.